When a unit uploads a large service package over a slow line, the job's service time-out can expire while the package is still arriving. The job is then ended mid-upload and the package is lost, even though the transfer is healthy. The time-out should not cut off a call whose body is still coming in. A body that stalls or breaks should still end the job the way a time-out would, and unattended runs must still finish with the right exit code.

Today TfrmNastrel runs tmrServiceTimeout independently of the SOAP traffic. Nothing tells it that the unit's call has arrived and its body is being read, so the job can be ended in the middle of a package. I want the host to learn when a call's head has been read and when its body is done. So IJobHost gets two notifications, CallBegun and CallEnded(whole). SoapCallHandler raises CallBegun in its constructor. It raises CallEnded(true) at the top of Finish, and its destructor raises CallEnded(false) if Finish never ran. I considered restarting the timer on every body chunk, but a long enough package would still outlive the time-out. A stalled body is better left to the server's own bounds.

On CallBegun I save what remains of the running timer, or -1 if none ran, and stop the timer. A counter makes nested or overlapping calls stop it only once. On CallEnded, when the last open call ends, I take the saved value. If the job is still busy, a whole body resumes the timer with the remaining time, since the operation will then end or extend the job. A broken body starts the timer at 0, so it fires on the next event-loop pass, after the server is finished with the connection, not from inside its callback. StopServiceTimeout, RestartServiceTimeout and stopConnection clear the saved value, so the old remainder is never restored after them. The test host mocks need the new overrides. The job test should cover a slow package that arrives whole and is saved with exit code 0. It should also cover one that stalls, where no file is left, the advice line comes last, exit code is 1, and the server has stopped listening.